The crash capture tests do not go through the crash reporter that applications use. The forked child installs its own signal callback and calls the log writer directly, so the tests show that the writer can encode a fault. They do not show that enabling the reporter leaves a readable pending report. The exception-server handler type is not covered at all. I want every crash scenario to run through the real reporter, once with signal handlers and once with the exception server. Each run should leave a decodable report naming the crash, so a regression in either path fails a test.

Today `runCrashingChild` forks, and the child calls `installCapture`. That builds a `CaptureContext` holding a `BITCrashCoreLogWriter` and a fixed path. It prepares the writer and registers `writeReportCallback` with the shared `BITCrashCoreSignalHandler` for each watched signal. The callback sets those signals back to `SIG_DFL`, captures the thread state from the ucontext and writes the report straight to the test's path. This is a copy of what the reporter does with a fatal signal, kept in test code. Anything the reporter does around it is never exercised: its configuration, where it stores the pending report, and how it chooses a handler. The exception-server path cannot be reached this way at all, because the callback always writes from the faulting thread.

The exception server now writes the report from another thread, passing the crashed thread's state at the fault. That is a path worth testing, and the hand-rolled callback has no way to reach it. Rather than add a second test-only callback that mimics the server, I'd rather have the child build a real `BITCrashCoreReporter` and enable it. The reporter takes a `BITCrashCoreReporterConfig` that carries the handler type and `BITCrashCoreSymbolicationAll`. Then the handler type is just a parameter, and the tests cover exactly what ships. The capture struct, the callback and the direct writer, async image list and log-writer includes all go away.

The reporter decides where the report lives, so the test needs control over that location. I'll add a `TemporaryHome` guard. It creates a directory with `mkdtemp` under the gtest temp dir, falls back to the temp dir itself if that fails, and points `NSSetApplicationHome` at it. On destruction it clears the home and removes the directory. The guard has to be set up before `fork` so the parent and child agree on the path. After `waitpid`, the parent makes a reporter with the same settings. If `hasPendingCrashReport` is true, it moves `crashReportPath()` to the caller's report path with `rename`, so the existing decoding assertions stay unchanged. The move has to happen before the guard removes the directory. The new `<cstdio>` and `<filesystem>` includes cover `rename` and `remove_all`.

The child inherits the parent's signal dispositions and the handler singleton's state from the fork. That could include whatever gtest or an earlier test installed. So the child first resets the watched signals to `SIG_DFL` and calls `BITCrashCoreSignalHandler::resetHandlers()`. Only then does it enable the reporter. If enabling fails, the child leaves with `_exit(99)` rather than running the crash body. The test then sees an exit status instead of the expected signal and fails clearly, instead of surfacing later as a missing report. If the child dies without leaving a report, no file is moved and reading the report fails. That is the right outcome.

The support header has to change as well. It needs to declare `TemporaryHome`, and `runCrashingChild` gains a `signalHandlerType` argument. Some tests call it with two arguments, such as the bad-pointer address test, so the new argument probably needs a default of the signal-handler type. I still need to check the header. I also want to make sure the reporter header is reachable from the support code.

For tests, the crash scenarios become a combination of each scenario with handler types 0 and 1, named with `_signal` and `_server` suffixes. Each must still show that the child died of the expected signal. Each report must carry the signal name, the code and the crashing function. On the server side, this checks that the crashed thread's state at the fault, not the state seen after stopping it, reaches the report.